On x86-64 builds without SSE4.1, the sorted-column median for 16-bit unsigned images is slow. That instruction set has no unsigned 16-bit min or max, so every compare-exchange in the network takes several instructions. The fixed and runtime network kernels have the same problem with unsigned words. We want uint16_t pictures on those builds to run about as fast as int16_t ones and give exactly the same results as today, bit for bit. We also want this without the build compiling every network again for unsigned words.

Right now the sorted-column path handles uint16_t like any other type. Jobs narrower than a vector go to the scalar build, and everything else goes through `dispatch<T>` over `kSortedColumnShapes`. `kEmulatedMinMax` is true for both uint16_t and OrderedFloat on x86-64 before SSE4.1. That means the unsigned-word networks there pay for the emulated min/max and are also compiled as their own instantiation. Signed 16-bit lanes do have native min/max on that baseline. Flipping the top bit maps unsigned order onto signed order, so the median of the flipped words, flipped back, is the true median.

So when `kWordsAsSigned` holds and T is uint16_t, I send the work through `flippedWordMedian`. It flips a cache-sized strip of source lines into a buffer, runs `sortedColumnMedian<int16_t>` on each part, and flips the output lines back. The 3×3 case is different because its work is so small that two extra passes over memory would dominate. For 3×3, I instead use `median3x3<FlippedWord>`, which xors the sign bit on load and store, but only when the job is at least one int16_t vector wide. A narrower 3×3 job falls to the strip path, which then reaches the int16_t kernel's own scalar fallback. Once uint16_t no longer reaches the emulated path, `kEmulatedMinMax` drops it and keeps only OrderedFloat, and its comment should explain why. I keep the existing scalar fallback and dispatch in the else branch. I also tidy the index-sequence length to `std::size`.

The fixed and runtime network kernels need the same treatment, with offsets recomputed for the buffer's stride. The fixed kernels keep windows of up to four elements on the direct path, because for them the passes cost more than they save. I need to check that the strip's stride and row count never produce a part whose source runs past the buffer. That matters most for tall masks and for jobs shorter than one strip. I also need to check that the scratch passed through is large enough for int16_t, which it should be since the element size is the same.

Tests should compare the uint16_t results on an SSE2-only build with a scalar reference. They should cover values on both sides of 0x8000, including 0 and 0xFFFF. They should cover 3×3 jobs both narrower and wider than one vector. They should cover heights that span several strips, with a partial last strip, and tall masks.